The demo data for the shredder page is too thin. It has only three loose files, so a demo does not show a realistic mix of sensitive files, and it has no subfolder. That leaves adding a whole folder, where nested files are collected, with nothing worth showing. The seeded demo folder should hold more sample documents and a nested folder of its own.

Right now SeedShredding writes three files straight into the shred folder: a bank statement, an old passwords file and a scanned passport, each built with File, the statement and the passport with Filler. Meanwhile the shredder dialog now checks a chosen folder with CheckShredFolder before it replaces the list. It then walks everything under it with ForEachFileBelow. A flat demo folder never shows the recursive walk, and a handful of small files makes a thin list. So I add a tax return and a medical letter at the top level. I also add an "old phone backup" subfolder built as shred plus a backslash and the name, holding contacts.vcf and messages.txt. I vary the Filler repeat counts so the sizes differ in the list.

This relies on File creating the missing subdirectory. That still needs checking, and if it does not, the seeder must create the folder first. The texts are plainly fake (a 555 number, Demo Person, Dr Sample). A check should confirm that adding the demo folder lists all seven files, the two nested ones included. It should also confirm the folder itself passes CheckShredFolder rather than being judged a protected folder.